The serial port's read side has two places where incoming bytes can sit: the class's own queue and QSerialPort's internal buffer. The waiting count adds the two together, and the bytes are only merged when a pull or a line-status fetch happens. There should be a single queue: bytes go into it as soon as they are read, stay in arrival order, and are dropped when the port closes. Separately, when the other end of a terminal hangs up, a pull only sees an empty read. This matters most while reading is paused, and the port never reports that it is lost. A pull should notice the hang-up.

Today BytesWaiting returns the unread part of queue_ plus port_.bytesAvailable(). PullWaiting and FetchLineStatus both call TakeFromPort first, so QSerialPort's buffer is appended to queue_ before the direct non-blocking reads. That ordering works, but it leaves a second buffer the loop has to know about. The waiting count then mixes the two, and the bound that FetchLineStatus enforces only covers queue_ once TakeFromPort has run. I want TakeFromPort to run at once when QSerialPort signals that it has read, so queue_ is the only queue. The header comment should say so, and I need to confirm the notification handler calls it. Then BytesWaiting is just queue_.size() minus queueHead_, and the two early TakeFromPort calls go away. I also need to check that Close discards what queue_ still holds, so a reopened port starts empty.

The hang-up problem is in the read loop's exit. Because the port reads with VMIN and VTIME at 0, a read returning 0 can mean either "nothing now" or "the other end closed". EIO only covers an adapter being pulled out. So on a 0 read I poll the fd with a zero timeout and call GoneAway if revents has POLLHUP, POLLERR or POLLNVAL. With reading paused, the notifier won't fire, so this pull is the only place the loss can show.

Tests should pin down several things. Bytes notified and bytes pulled come out in the order written ("abcd"). A closed then reopened port reports zero bytes waiting. Closing the pty master while paused makes PullWaiting set Lost. In the overrun test, the kept tail ends with the newest byte written.